When a cache servent passes on an update for a thread in another category, or when it has no current thread at all, the fetch it starts for that thread also changes the user's current thread selection. That makes a background cache refresh look like a user action and moves the user off what they were reading. A refresh should fetch the thread and update its row, but it should leave the current thread id as it was. Callers that add holders to the source table should also no longer need to take a separate lock.

Today, in the update-handler tests, a cache servent that receives an update for a thread it does not show still ends up with GetCurrentThreadId equal to that update's thread id. The other-category case expects the selection to follow the fetch, and so does the lone-cache-servent case. The cause is probably that the document starts the refresh through the same path as the user's GetThread, which sets the current thread. The document is getting a separate notion of a cache refresh. Worker events will carry the thread id they belong to, and a refresh never moves the selection. So these two tests now have to pin that down. In the other-category case the current thread stays "before". In the lone-servent case it stays empty. Both still check that a fetch is in progress; the other-category case also checks that no rows were added and that no messages were shown.

The source table also changes. It moves from app to transfer, and each AddSource and Lookup takes the table's own lock. I could keep the document's SourceLock around these calls, but a lock that every caller must remember is easy to miss, and it leaves the worker's LookupSources dependent on the document. With the lock inside the table, the KnowHolder helper here just calls AddSource with no lock_guard. The include path moves to transfer/ThreadSourceTable.h. The sibling tests for queries, fetch start and thread fetch drop their lock guards in the same way.

The tests should check the selection right after HandleUpdate, while the fetch is still running. The lone-servent test also keeps checking that nothing is relayed after events run. The holder at port 1 has no listener, so the fetch will fail later. That should not bring back a selection change either, but that path still needs a look.